The test fake for file dialogs cannot answer the new general "open a file of a given kind" dialog that commands now call, for example to load track descriptions. It also cannot make the print dialog fail. Tests need both, so they can check which filter was shown and how a print-dialog error is handled.

The FileDialogs interface is gaining OpenFile(startDir, filter), which works like OpenPieceFile but lets the caller name the filter. FakeFileDialogs has to override it. I'll answer it from the same script of opens that OpenPieceFile uses, by passing startDir on to OpenPieceFile. That way the start directory is still recorded in openStartDirs and a scripted cancel or failure behaves the same way. The filter itself goes into a new openFilters vector, so a test can check the exact text, such as "Midi Files (*.AWE)". I'm choosing this over a separate script of answers because the existing ChooseOpen, CancelOpen and FailOpen calls are enough.

Today prints_ holds bare optional choices, so the fake can only choose or cancel. The interface says a failing print dialog raises VbError, and that path can't be reached in tests. I'll store a small Printed record that holds a choice and an error number. ChoosePrint and CancelPrint set the error to 0, and FailPrint sets it. In Print, the page count is recorded in printPages before the check, so even a failing dialog is counted. A nonzero error throws VbError. Tests should pin down the filter that gets recorded and the error number thrown by FailPrint.